The large-document save benchmark only measures a map made of plain cubes and point entities. Real maps also carry terrain brushes, so saving them goes through paths this benchmark never touches, and a slowdown there would go unnoticed. The saved benchmark document should also hold a realistic handful of terrain brushes, the way the terrain tool creates them at the default grid resolution. That way save and load timings reflect maps that use terrain.

Right now the LargeDocument fixture sets up the program for documents without a texture plug-in and loads the generated record streams (10,000 cubes in a grid, 500 entities with 10 keys each). It then saves that document once to the path. Nothing in it involves terrain, so whatever the serializer does per terrain brush, probably writing its height samples, is missing from every timing built on this document. I'll add a TERRAIN_BRUSHES count of 20 and, after the load, create that many brushes before the save. The cubes stay as they are. I could hand-build terrain records in the generated streams, but that would mean guessing at the record layout and skipping the real creation path. Instead, for each one I'll set a QTE_BoxGizmo's mins and maxs and pass it to QTE_TerrainBrush::CreateFromGizmo, as the terrain tool does, then hand the result to the document through AddTerrainBrush. That keeps the fixture at the tool's default grid resolution.

Each terrain brush gets a 256 by 256 by 64 footprint, placed in a row along x starting at y = -512 so they sit beside the cube grid rather than inside it. All of them use a "GROUND" texture obtained through UseTextureByName, which should work even without a texture plug-in. I need the BoxGizmo and TerrainBrush headers. The fixture comment should say the saved file now holds terrain. Afterwards the saved file should load back with the terrain brushes present, so the load benchmarks exercise them too.